Jumping straight to a page of the chronological list is slow whenever the store has no remembered end for the page before it. That happens when the user opens a far page directly or returns after the cache has been dropped. The page is then found by skipping every earlier operation together with its file details, and the cost grows with the offset. When the list is unfiltered, or filtered only by a start date, such a jump should cost about as much as paging forward does. It must still return exactly the rows a long single page would hold at that position, and nothing when the offset is past the end.

Today `Chronological` builds a key from the filter and asks `FPageEnds` for a remembered end at this `Offset`. If it finds one, the query continues after that (time, id) through `PositionSource` with an OFFSET of 0, which is cheap. If it finds none, it falls back to `ChronologicalSelect()` plus the filter clause with `LIMIT ?1 OFFSET ?2`. SQLite then has to produce and throw away every earlier row of the full select, joins included, before it reaches the page. For a deep first jump that is the whole cost.

My fix is to split the jump into two steps. First I locate the row just before the page with a narrow query: `SELECT time, id FROM operations WHERE 1` plus the filter, `ORDER BY time, id LIMIT 1 OFFSET Offset-1`. That can be answered by walking the time index without touching files. I wrap the result in a temporary `TPageEnd`, held in a `std::optional`, and point `end` at it. The existing keyset path then serves the page unchanged. I don't rewrite the slow path as a subquery or change the index. Reusing the position machinery the cache already feeds keeps one page query for both cases.

I only take this route when the filter has `Kind() == okNone`, no user and no process, so that only `PastDate` can apply. I'm not confident the other filter columns can be served from that index without going back to the table, so those filters keep the old OFFSET path. I also need to check that `FilterClause` works against bare `operations` after `WHERE 1`, since it is also used inside the aliased select. `Offset == 0` needs no position at all. If the position query returns no row, the offset is beyond the end and I return with nothing added.

The position and the page must come from the same data. Otherwise a retention delete or an insert between the two statements could shift rows, so I open a transaction with `BEGIN` on `FReader`. I end it with `COMMIT` on normal exit and on the early return, and with `ROLLBACK` before rethrowing any exception. Because the loop now lives inside the try block and there is an early exit, I stop counting in the loop. Instead I record `Rows.Count()` on entry as `held` and derive `count` from the difference. That is also correct if `Rows` already holds items. `FPageEnds.Remember` still runs only when `count > 0`, so the early return stores nothing.

A test should pin down three things. An unfiltered jump of 5 rows at offset 50 returns an empty list. With `SetPastDate(46001.5)`, a full page of up to 1000 rows holds 30 items, and a jump of 5 at offset 7 must equal items 7 to 11 of that full page. The existing unfiltered jump to 33 must keep matching the long page, and paging after `DeleteOlderThan` must still count from the rows that remain.